The standalone editor window embeds the editor in its own way, while the CLAP, VST3 and LV2 editors each do it differently again: sizing, opening, pumping and releasing the Update control are written over and over. The standalone window should embed the editor exactly as the plug-ins do, so all of them behave alike and a fix reaches all of them at once.

Today EditorWindow::open builds an Editor, sets its scale (the given one, or x11::displayScale when none is given), reads its size through getRect, refreshes the controls, opens it, and treats a null windowLayer as failure. idle calls editor_->idle(). StandaloneParameters also overrides parameterName with its own kParams shortName lookup, the same lookup the LV2 port host repeats. The plug-in edges keep their own pumping state: fds, timers and a parented flag. LV2 also holds Update for 100 ms on its own timer before setting it back to 0. I want one shared embedding that every edge uses. Each edge supplies only its loop and says how Update gets released. The standalone passes the builder policy, because its table builder already lets Update go.

In the standalone I take the pixel size from the scale before I create the window, keep the display-scale fallback when scale is not above 0, and let open report failure directly. I call XSync after the editor opens and its child windows are set to take key presses. Otherwise a request still queued when the window closes again would name a window that is gone, and that X error ends the program. setEditor then takes the inner editor. The parameterName override goes, probably because the shared ParameterHost now gives names. A test should pin down that an immediate open and close exits cleanly, that the window size matches the scale, and that Update still falls back to 0.